Four things go wrong around start-up and settings. While a stored track loads or saves, "Loading track..." and "Saving track..." overwrite the map's start-up hint ("Button OK to display main menu") and it never comes back. A resize while the track is still loading, with the continue-track question up, can leave the window never painting. A setting changed by a hot key is lost if the program is killed before it shuts down. The live climb speed ignores the configured number of fixes. Each should behave as the user would expect, and tests should hold them in place.

Today `Application::earlyStartup` hands the track files' status texts to the bridge's `showStatus`. That probably writes them into the same status text that holds the start-up hint and the alerts. The hint is overwritten by "Loading track..." and stays lost. The track files also report an empty text when they finish, and on that path it probably blanks the status text as well. I want these texts on the status banner instead. A non-empty text shows the banner and an empty one hides it, so the status text is never touched. The track files may report from any thread, so I still need to confirm the banner copes with being called from there, or route it through the window thread.

The climb speed problem comes from start-up order. The statistics object exists before the configuration loads, so it keeps the default window. `runStartupDialog` copies `config.track` into `track.settings` after `loadAll` but never tells the statistics. Setting the window from `config.track.climbWindow` in that same place, right after the settings are copied, fixes the live value. I will not rebuild the statistics object, because that would drop whatever it gathered so far.

The other two faults live elsewhere and still need a closer look. One is a resize that arrives while start-up is unfinished. The other is a key action whose changed configuration is not written until shut-down. For the resize, my guess is that a resize handled before `kStartupNotFinished` clears sets `kRepaintPending`, and nothing clears it or schedules a paint afterwards. For the key, a handled action should save the data files it changed right away, not leave them dirty in memory.

All four need tests at the level of the whole window, run through `ProgramRun`, because each depends on real start-up order. I need a data folder prepared beforehand. One helper reads the configuration through `DataFiles` and `ConfigurationStore`, and another stores it back after a change. A third helper builds a five-point track and writes it with `TrackFiles::storeLayer`, so the program finds a track to load and asks whether to continue it. The scripted boxes answer Yes to that question. To watch the banner, I register a `StatusBannerHost` for the test's lifetime that records every text it gets. It also has an optional hook that runs inside `show`, which lets a test act in the middle of the load.

The banner test finds "Loading track..." and checks that the next entry is the empty text that takes the banner away. It then processes events for 300 ms, so queued start-up messages have a chance to clobber the hint. Only after that does it check that `statusText` is still the hint. After closing, it expects "Saving track..." and "Saving layer 1..." among the banner texts. The resize test calls `resized(480×320)` from the banner hook when "Loading track..." shows, and pumps events for 200 ms, much as the question's own loop would. It then waits up to five seconds for `framesPainted() > 0` and for `kRepaintPending` to clear.

The key test binds key 194 to the track on/off action. It waits for "Track: Deactivated" and then reads the configuration back from disk, where `recordTrack` must already be false. The climb test stores a window of 3 before start. It then feeds ten one-second fixes climbing a metre each, followed by three on the level. With a window of three only the level fixes count, so `liveClimbSpeed()` must be exactly zero. A larger default window would still see some of the climb.